Saving an edited ini file from the ini editor form adds an extra empty line at the end when the text already ends with a line break. Repeated saves keep growing the file. Every line, the last one included, should end with exactly one CR LF, and nothing more.

Right now `Sichern` splits `Memo1->toPlainText()` on '\n', joins the pieces with CR LF, and then always appends one more CR LF if the text is non-empty. When the memo text already ends with '\n', the split yields a trailing empty element. The join therefore already ends in CR LF, and the unconditional append adds a second one. That gives a blank line at the end of the file on each save. I'll instead replace every '\n' with CR LF directly, and append a final CR LF only when the text does not already end in '\n'. That keeps each line ending single and leaves empty text empty.

It probably still needs a look whether `LoadFile` can leave a bare '\r' in the memo, because that would end up as CR CR LF. A test should pin down three cases: text with a trailing newline gets one CR LF, text without one gets one CR LF added, and empty text writes nothing. It should check this in both the UTF-8 and Latin-1 paths.